The modulation and FSK air baud rate are special-cased everywhere: fixed text commands, and decoding and writing rules that only know those two settings. Settings, their text commands and their generation rules should be described generally, so adding a newer setting needs no bespoke code.

Right now decodeParameters is documented in terms of one case. A radio without a modulation register reports "LORA". An unknown modulation leaves protocol and air baud rate unknown. FSK takes its air baud rate from its own register. The writer matches this by hard-coding kSetLora, kSetFsk and setAirBaudCommand into writeConfigPlan. I want each setting's row to carry its own text commands, with the plan built from textCommands(settings). An empty result refuses the plan, just as an empty frame does.

The decoder's rules then read generally. A setting newer than the radio's generation sits at its first option. An unknown leading setting leaves the settings that follow it unknown. A twin register, like the FSK air baud one, holds the value while the leader holds the text. The comment has to say this in general terms. The simulator tests should probably pin down that an old radio accepts LORA, leaving its registers unchanged, and refuses FSK and AIRBT 9600. They should also check that the plan's last write has no wait.